The OBJ export refuses only paths ending in ".mtl", so it can write an OBJ file under a name the mesh import will not recognise, such as one ending in ".OBJ". That file then does not read back. It should refuse any name the import would not take as an OBJ file. Leftovers from a write the program was stopped in should also be cleared first.

Right now the header comment, and the export it describes, rule out only a path ending in ".mtl", because its material file would be the OBJ file itself. The import is stricter. qvx7_RecogniseMeshFile tests the first bytes first and then needs the exact lower-case ending ".obj". So "mesh.OBJ" or "mesh.txt" gets written and then will not import. I would rather ask the import's own recogniser, through qvx7_ImportTakesExportAs with the bytes about to be written as the head, than add another name check here. That keeps the export tied to what the import accepts. It also probably catches an OBJ file whose opening bytes look like another kind. The ".mtl" case falls under this rule, so it needs no separate mention. The 3DS export gets the same check.

qvx7_WriteMeshFile now calls plat_RemoveLeftoverWrites before writing. The OBJ comment should say that leftovers of either file go first. Tests should cover three things. An upper-case ".OBJ" and a ".mtl" path each write nothing and print the console line. A plain ".obj" path still writes both files, with the material file first.